The end-to-end tests reach into the profile dialog through a long row of separate accessors, one per internal piece: the directory list, status line, session, row menu, browser page, history store and history window. Each accessor is one more public method on the dialog that exists mostly for tests, and the dialog's surface keeps growing as features are added. The dialog now groups its internals, and the tests need to reach them through that grouping. The shared menu-bar helpers also need to be included from the test support directory, next to the other helpers. Test behaviour must stay exactly the same.

Today the directory-loop tests go through a set of one-off getters on the dialog. DirectoryList() gives the list box, StatusLine() the progress label, Session() the object that marks entries sent or skipped, RowMenu() the per-row context menu, and Browser() the embedded page. The fixture wraps most of these in small helpers such as List(), Status(), MarkByHand(), RowMenuShown() and RowMenuWindow(), and a few tests call the getters directly: the URI check before and after pressing next-unsent, the skip toggles, the submission-address comparison, and OnDatabaseReplaced.

The dialog is moving to a single Parts() accessor. It returns a bundle with list, statusLine, session, page, history, historyWindow and directories. The row menu now hangs under directories, as directories.RowMenu(). The browser is reached as page.Browser(). The history window accessor becomes historyWindow.Window(). The old getters give way to the bundle, so every test file that used them has to follow. Besides this one, that means the row-menu item test, the desktop row-menu test, the submission history test and the user-path test. They all make the same mechanical substitution, so I'll keep the names consistent across them.

I could have kept the old getters as thin forwards onto Parts(). That would have spared the tests, but it leaves the wide test-facing surface that this work is meant to shrink. Going through Parts() everywhere also makes it clear in each test which subsystem it is touching, for example that the row menu belongs to the directories part and not to the dialog itself.

There is a trap in this. Some references are nested, like RowMenu() under directories, and two are reached through a method on a part instead of being fields: page.Browser() and historyWindow.Window(). A blind search-and-replace of m_dialog->X() with m_dialog->Parts().x would produce code that does not compile. So I'll go file by file. The fixture helpers carry most of the change, which is good: List(), Status(), RowMenuShown() and RowMenuWindow() each change once, and the test bodies that call them stay as they are. The remaining direct uses get rewritten where they stand. These are the session calls SetSkipped, MarkSentByHand, SubmissionAddress and OnDatabaseReplaced, the two GetUri calls, the Row() check on the row menu, the allocated-height check on the status line, and the accessibility name checks on the status line and row menu.

The menu-bar helper header now lives under support/, next to GuiTestSupport and ProfileDialogActions. The plain "MenuBarActions.h" include changes to "support/MenuBarActions.h" here, and in the other test files that pull it in. I still need to check that no other target depends on the old include path.

No assertion changes meaning, and that is the whole check. The expected status strings, the "Every directory is marked sent for acme." message, the unchanged URI after an all-sent press, the skipped tooltip, the ATK names "Progress" and "Directory actions" with the status-bar role, and the clipboard address check must all pass exactly as before. If any of them starts failing, it means a part was wired to the wrong widget or object, and that is exactly what this suite should catch. Building all the test files together will catch any accessor I missed.